Each place that reads lists (the compare command, the CLI session's own open, the main window's open, the workbook command, and file drops) sets up its load settings by hand, and they have drifted. The workbook gather and file drop omit the current layout, and file drop also omits the workbook columns. Every path should read lists the same way so the results agree.

RunCompareCommand builds a ListLoadOptions field by field. It takes updatePeriodSeconds from the session's updateSpan, points workbook.columns at WorkbookColumns(), and sets workbook.currentLayout from session.layout(). ListSession::open repeats the same three assignments. Elsewhere the copies differ. WorkbookCommand::gather never sets currentLayout. The drop handler sets only the update period. That inconsistency is the real problem: a list read through one route can come out differently from the same list read through another.

I want one helper that builds these options from the settings and a layout, and each caller passes its own layout. In the CLI, ListSession gets a loadOptions() method. The compare command then just hands session.loadOptions() to GatherLists and no longer needs the WorkbookColumns include. The session's current layout still goes in, the same as in open(), so compare reads the lists exactly as the opened document was read. A test should check that compare and open produce the same options for the same settings and layout.